The question-display pieces of the practice window live inside the practice module. These are the answer pages, the answer codec (Verdict, CaptureAnswer, RestoreAnswer, the key codes), the question row and content, and the question view with its explanation and note windows. The exam window needs the same pages and the same view, but it cannot reuse them without depending on practice. The wanted outcome is a shared question layer that practice and the exam can both build on. Practice must keep its current behaviour, and its session and tests must keep passing unchanged in substance.

Today the practice session test reaches the answer vocabulary through the practice namespace. It uses practice::Verdict, the page constants kSingle, kMultiple and kSelfAssessed, practice::CaptureAnswer, and practice::kEnterKey and kBackspaceKey. Those names come from the codec header that sits beside the session. The session header also defines QuestionContent itself, and the window wires the QuestionView by pushing page and page state into it by hand whenever a refresh asks for the page. All of that ties question display to practice, which is what blocks reuse by the exam window.

I am moving the codec, QuestionRow and the view widgets into a question namespace and directory. The session will implement a small QuestionSource interface covering content(), page(), pageState() and setPageState(), and the view will read from that source instead of being fed. I prefer this to copying the view into the exam code, because two copies would drift. I also prefer it to a thin alias header left in practice, because that would keep practice as the real owner of names it no longer should own. The page enumeration itself moves one step lower again, into store's QuestionTypes, and question re-exports it with using-declarations together with isSelfAssessed. That way the storage code can speak of pages without depending on question.

In this test the work is mechanical. The using-declaration for Verdict and every qualified page constant, key code and CaptureAnswer call change from practice:: to question::. GroupMove, MarkMode, PracticeMode and PracticeSession stay in practice. I have to make sure nothing else still refers to the old practice spellings, since stale qualified names will fail to compile. The same goes for the window, the screenshot tool, the NumberButton fields, and the override markers on the session's accessors.

The assertions themselves must not change, because behaviour is supposed to be identical. The type change still lands on the multiple-choice page. An unmapped type still keeps the previous page, and it falls back to the self-assessed page when it is shown first. The 'b' key still captures "B", Enter still advances to question 2, Backspace still goes back, and E2_1 of Q001 is still stored as "B". If all of these pass under the new names, the relocation preserved the codec.